The HTTP stream server always listens on every local address at its port. There is no way to keep it on loopback only, or on one chosen address. Users running it on a machine with several networks need to choose where it answers. If the chosen address is not this machine's, or the name does not resolve, startup should fail and say why.

At present THttpStreamer::create takes only a port, a TV name and options, checks that a QCoreApplication exists, and hands the port to StreamListener::listenOn. The comment on it says it listens on all local addresses. I want a second create overload that takes a host as a std::string_view before the port. The old overload stays and simply calls the new one with an empty host, so existing callers keep their behaviour. An empty host, "0.0.0.0", "::" or a name of the any-address means everywhere. Anything else restricts listening to the address or addresses that the host names. I could have put a trailing host argument with a default on the old signature. But that clashes with the defaulted options parameter, and it reads badly, because the host comes before the port everywhere else. Probably StreamListener::listenOn needs the host parameter too, and an addresses() accessor. That still needs a look.

I am also adding listenAddresses() so that callers and tests can see where the server is bound. It returns an empty list when there is no listener. A test should cover each host form. It should check that 127.0.0.1 and 127.0.0.2 are reachable or refused as expected, and that ::1 is too when IPv6 loopback exists. For literal addresses it should compare listenAddresses(). It should also check that creation fails, with a reason, for an address that is not this machine's and for a name that does not resolve.